Today vrlrgs can only run a registry script to register or unregister it. There is no way to see exactly what a server file's full registration would write without actually registering it on the machine. I want a mode that takes the server file, the path it will be installed at and the help directory, and prints every registry row that registration would produce. The output should be readable UTF-8 text suitable for diffing or feeding to an installer. Failures should go to the error stream with the HRESULT and a non-zero exit. The usage text should document the new form.

Right now main reads argv as ANSI strings. It expects "register" or "unregister", a script file and optional NAME=VALUE pairs, and it prints "hr=XXXXXXXX". Usage lists only that form. Nothing here can describe a whole server registration: the script rows, the type library and the component category enrolment. Capturing that by hand means registering for real and inspecting the registry. I want a command that records those writes and prints them, so installer authoring can come from the same engine the server uses.

I'll keep the recording logic in its own unit (RegistrationRecording) and make this file a thin front end. The installed path and help directory can contain non-ANSI characters, so I won't reuse argv. The record path rereads the command line through CommandLineToArgvW and works in UTF-16. I'll dispatch to record before the existing argc < FirstPairArgument check, because record has its own fixed argument count of five (program, verb, three paths). Any other count gets the usage message. The existing register and unregister handling stays the same. Recording needs the module initialized, since the script engine and type library code probably depend on it, and it needs COM for LoadTypeLibEx and RegisterTypeLib. So around the call I'll run ModuleStart and CoInitialize, then CoUninitialize and ModuleStop.

There are some edge cases. CommandLineToArgvW can fail and return null, which I'll treat as a plain failure exit. The argument array must be freed with LocalFree on every path, including the usage path and after the recording call. The targets hold raw pointers into that array, so the free has to happen only after RecordRegistration returns, which the order here respects. On failure I'll write "vrlrgs: recording failed: " plus the hex HRESULT to the error stream and return ExitFailure. On success the rows go to standard output as UTF-8 through WriteUtf8 from ConsoleText. The header comment and Usage need a second line describing the record form and its output.

A test should pin down several things. Record with the wrong argument count returns the usage exit code. A valid server file produces rows that cover the script keys, the type library entries for the given installed path and help directory, and the category description plus the ImplementedCategories subkey under the class. A path with non-ASCII characters comes through intact in the UTF-8 output. The recording should also leave HKEY_CLASSES_ROOT unredirected afterwards and leave no trace in the real registry.